The main window's curve builders draw crossover and graphic-EQ curves, but today every caller has to hand them two separate lookups, one for a channel's crossover and one for a GEQ band. Nothing ties those lookups to the parameter model that actually holds the settings, so each caller ends up writing the same glue and could point the curves at stale or mismatched data. I want the builders to be buildable straight from the parameter model, so the drawn high-pass, low-pass and GEQ curves always show what the model holds. A test should prove that.

Right now CurveBuilders takes the plot span, a BandTableLookup for PEQ bands, a CrossoverLookup and a GeqLookup. The builders only ever call those callables, so each caller has to write small lambdas over whatever holds the settings, and that is normally LUnitControl. I'll add a second constructor that takes a const LUnitControl& next to the plots and band lookup. It delegates to the existing constructor with two lambdas that capture the model by reference and forward to GetCrossover(channel) and GetGeqBand(input, band). I keep the lookup constructor, because the existing tests build from stored records through it. Because the lambdas hold a reference and not a copy, the model has to outlive the builders, and the header comment must say so. Holding a reference also means the curves follow later edits to the model, not a snapshot. The header only needs a forward declaration of LUnitControl. The source file includes the model header.

The test should load the model's defaults, then set a high-pass at channel 5 and a low-pass through a Crossover with distinct high and low slopes. It should also set GEQ band 17 of input 0 to 240, which should come out as +12 dB at 1 kHz. Next it builds the builders with a PEQ lookup that returns null and updates the high-pass, low-pass and GEQ curves. It first asserts that the model round-trips the slopes and the band value, so a failure points at the right layer. It then checks that blocks 31 and 32 of plot 5 hold the frequencies converted through StepToFrequency, with a float cast to match storage. Their responses should equal what ComputeCrossoverCurve gives for the same slope and frequency. The last check is that EvaluateBlock on plot 8's block 17 at 1000 Hz is within 1e-9 of 12 dB.